In the search results window, "open in browser" for a post and for a member's profile call the bare shell helper directly. The thread view and private message windows do the same. All these browser actions should go through the dialogs layer that the forms already use for user-facing messages, so opening a page behaves the same everywhere.

Today TFormSearchResults::OpenInBrowser builds the post address with _GetPostUrl and hands it to shell::OpenUrl. ProfileInBrowser returns early when the member id is empty, and otherwise formats the showuser address from GetUrlSet(false).ReplyURL and passes it to shell::OpenUrl as well. The forms already report problems through the dialogs namespace, for example dialogs::ShowMessage when a member is not found. The raw shell call probably sits outside that layer, so whatever handling dialogs gives a user-visible action is skipped here. I am not certain of that handling yet, so dialogs::OpenUrl still needs a look to confirm what it does when the browser does not start.

I am swapping the call rather than wrapping each site, so the URL-building logic and the early returns stay as they are. The same one-call substitution applies in TThreadViewForm, TPrivatMsgBoxForm and TPrivateMessageForm, including HotSpotClick's fallback after OpenLink declines. A check should confirm that these actions still open the same addresses.